Right now, polling an action map's keys uses up the input's single "pressed since last poll" mark. When two readers look at the same key, such as a key mapping and a screen waiting for a click, only one of them hears a short click. A key pressed during an earlier screen can also show up as a fresh press in the next one. Every reader should hear each press exactly once. A press made before a reader started watching, or before the presses were marked as all heard, should not count as news.

Today PollKeyboard asks Input::KeyPressedSinceLastPoll for each action's code, and that call exchanges the per-key flag back to false. The flag is one shared bit per key, and for an unsided modifier it is shared across both sides. So whoever asks first consumes the press. A second ActionMap, or a screen waiting on the mouse, misses a click shorter than a frame. The flag also survives across screens, so a press that ended one screen is still pending in the next. ActionMap::Update carries a pressedAgain argument only to route that flag through.

I want Input to stop handing out one-shot flags. Instead it keeps a monotonic count of presses per key, summing the sides for VK_SHIFT, VK_CONTROL and VK_MENU. Each reader keeps its own last-seen count in a PressWatch. The first look, or a look at a different code, only records the current count. After that a press is news when the count exceeds both what the reader saw and the count snapshotted at the last HearAllPresses. ActionMap gets one watch per action, reset in Rebuild, and a PollKey method. Update then goes back to the plain edge rule for the joystick. When there is no input, PollKeyboard still reports everything up.

I still need to check what calls KeyPressedSinceLastPoll elsewhere, and have screen changes call HearAllPresses. Tests should pin several things down. Two readers each hear a press once, and a tap still counts as down for one poll. The first look reports nothing. Presses that were already heard are not news. Asking unsided codes counts either side.